When a reply carries a very large text, such as a firewall dump of megabytes, it is cut into parts for sending. Each stretch is copied into its own variant when the split happens, so the whole text sits in memory twice until it has been sent. The memory cost of a large reply should stay close to one copy of its text.

Today the splitter copies every stretch of a large text into its own cstring variant at split time. After that, `reply` and `fill_output` both recompute `json_size_bound` on each piece to keep `parts_bytes_` up to date, once when adding and once when subtracting. The plan is to keep the text once, shared by its parts. Each part records where its stretch starts, how long it is, and a precomputed `bound`. The stretch becomes a variant only when `fill_output` pops that part. Because the piece may be null until it is sent, the connection can no longer compute the bound from it. So both sites read `part.bound` instead, which also means the added and subtracted amounts are certain to match.

Building the piece late means an allocation can now fail in the middle of sending, and the present code never meets that. If taking the piece returns null, I set `error` to "out of memory" and go through the same path as a failed `append_frame`. That path clears the parts and sends the closing reply with unknown_error, "reply not sent: out of memory". Tests should check that a multi-megabyte text reassembles exactly, including multibyte characters at the cuts. They should also check that `parts_bytes_` goes back to zero after sending, and probably that a simulated allocation failure produces that closing reply.